When the date calendar popped up from a date edit field is still open, the field or its window can be destroyed under it. The code then goes on using dead objects and can crash. It should notice this and return quietly. Other modal dialogs should behave the same way.

Right now rightSLE::ShowCalendar builds dlgPECalendar on the stack, parented to window(), and runs it modally. Afterwards it reads dSelected, calls putDate and calls setFocus. A modal loop keeps processing events, so while it spins the window can close and delete its children. That takes the edit with it and probably the parented popup as well. The stack object would then be destroyed twice, and `this` would be dangling when putDate runs. My fix is to hold the dialog through the ModalDialog wrapper, which I'm applying across the codebase in place of stack and WA_DeleteOnClose dialogs. I also take a QPointer to `this` before running the popup. Once the popup returns, I bail out if either the edit or the popup is gone.

Checking only the QPointer isn't enough, because the popup can go away on its own. The wrapper also has to avoid deleting a dialog its parent already destroyed. A test should close the owning window while the calendar is open and check that nothing crashes and no date gets written. A normal pick should still set the date and give focus back to the edit.